The staff workspace reads and writes store data through separate helper modules instead of asking the store directly. Each screen therefore depends on an extra layer, and rules such as "no two advisors may share an email" sit in the dialog instead of with the write. The advisor admin dialog and its sibling screens should use the store's own operations, so the store owns these rules.

Right now `AdvisorAdminDialog::save` first checks the domain. When adding an advisor, it then calls `store_.staffAdvisorByEmail(email)` and stops with a notice if that finds a match. After that it hands the write to `staff_writes::upsertAdvisorAdmin(store_, ...)` inside an `ActionGuard`. The student tab, the testimonial and task editors, and the case card use the same free-function pattern through `staff_writes` and `staff_reads`. I am folding those helpers into the store: the dialog will call the store's upsert-and-sync operation with the same arguments (email, availability, name, previous email, specialty) and drop the `staff_store_writes.h` include.

The duplicate-email guard is the delicate part. I am removing it from the dialog because a check made before an async write can go stale, and the rule belongs with the write. I still need to confirm that the store's upsert rejects a new advisor whose email is already on the team and reports that failure through the guard. Otherwise adding a duplicate would quietly succeed. The domain check and the "added" versus "updated" notice stay in the dialog. A test should try adding an advisor whose email already exists and check that no second record appears and the user is told why. It should also check that editing an existing advisor still saves.